The frame type codes in recordings are spelled out as bare numbers in several places. The playback rules, the picture checks, the pull queues and the converter's index each carry their own copy. These include which codes a player accepts, which ones hold pictures, how version 3 folds its codes into reported types, and how a writer turns its input types into stored codes. The copies can drift apart, and then a key picture could be indexed, queued or reported wrongly. One shared definition of these rules is wanted, next to the rest of the record format, so every user agrees.

Today each consumer carries its own copy of the frame type rules. In the version 3 playback rules, `playable` accepts codes up to 2 plus 5 and 6. A local `reported_type` there maps 1 and 2 to 1, maps 5 and 6 to 2, and passes everything else through. The picture rules hold their own `h265_code` for 32 to 34, and an `is_picture` that treats 0 and 1 as pictures in version 3 and 0 to 2 plus the H.265 codes in the older versions. The pull queue check hardcodes 0, 1 and 9. The converter decides key codes through a separate frame types header. None of these refer to one another, so nothing stops them from drifting apart.

I want the definitions to live in the format header beside the start code and the version 3 payload alignment. Consumers would then ask questions of it rather than compare numbers. The sets are not a closed enum. Versions 1 and 2 accept any code below 64, and version 3 accepts only the codes its recorder writes plus 9, the code read going forward only. So I'll express the rules as small constexpr predicates keyed by version: `player_takes`, `holds_picture` and `is_reported_picture`. I'll keep three separate groups of named constants, because three different integer spaces are in play. Stored codes are 32-bit unsigned, reported types are 32-bit signed, and the writer's input types are 16-bit signed.

The writer's rule also belongs here, because it is the source of codes 1 and 2. A non-key picture stores 0 and clears the state. The first key picture after other pictures stores 1, and later key pictures of the same run store 2. Other frames, 5 and 6, store themselves and leave the state alone. Any other input is refused. I'll make this a single `map_frame_type` that all version 3 writers share.

Some edge cases need care. In version 3, code 9 is taken by a player but is neither playable nor a picture. The playback rules should therefore exclude it from `playable` while `valid_forward` still accepts it. A version 3 code such as 3 or 9 is reported unchanged, and it must not turn into a picture when reported. Codes 3 and 4 in version 3 are not taken at all. For the older versions, code 2 is still a picture, and negative reported types must never count as pictures, so the check needs a guard before casting. I'll also record the converter's walk limit of 48 and the 64 bound. Separately, a reported type ceiling of 8 marks the non-picture frames that the playing thread hands to its client. I still need to look at where that ceiling ends up being used.

Several other places have to follow. The playback rules should use the shared reported mapping and build `playable` from `player_takes`. The picture rules should delegate `is_picture` and the H.265 code test. They should also drop their private NAL scan in favour of the access unit helpers, which probably need to move under the rkv namespace together with the codec enum, as the record command implies. The queue split and the converter's `is_key_code` should name their codes. The old frame types header then has no users left, although whether anything else still includes it needs a look.

A test should pin down the agreement between the two views. It should loop over every code from 0 through 79. For version 3, a code holds a picture exactly when its reported type is a reported picture. For version 1, the same holds with the code passed through unchanged. It should also drive the writer mapping through the input sequence picture, key, key, other_5, other_6. Every stored code must be one a player takes, and must be a picture exactly for the picture inputs. A key picture must always report as a key picture, whether it was stored as 1 or as 2.